When a conversion error such as a pulse-count overflow is thrown while a path is being cut, the run aborts without finishing its cleanup. Instead, the tool should be lifted, the head returned to origin, and the run left idle with the document unbound. Only then should the error reach the caller.

Today `JobRun::Run` calls `RequestWorkData` inside the scope that holds the `PathRunner` and `EventsBinding`. If a conversion throws there, the exception leaves `Run` at once. The destructors still run, but everything after that scope is probably skipped: the cut-off decision, lifting and returning the head, and clearing the running state. The machine can be left mid-job, with the pen down and away from origin. I want to catch anything from `RequestWorkData` and keep it in `failure`, in the same slot that `runner.Failure()` uses. I also set `state_.stopFlag` to -1 so the later cut-off step is skipped. The normal end-of-run path then runs and rethrows afterwards. Separately, a second `Run` could slip in while `running_` is set, so I guard that at the top.

A test should make `ZPen` absurdly large so the conversion overflows, and use two paths. It should expect `kw::ConversionOverflow` from `Run`, with no batches sent to the fake. It should also check that the head is at origin, that `Running()` is false, and that `doc.Events()` is null.